The editor's chrome Export menu is inert. Its "Export Selected as …" and "Export All Shown as …" entries and the Enlarge submenu items are shown but can never be chosen, and it lists PNG where the Photo menu offers HEIC. The Export menu should offer the same working format commands as the Photo menu, without the shortcut chord. Its enlargement items should actually export the selection at 2× or 4× JPEG and 2× 16-bit TIFF.

Right now `buildExportMenu` adds hard-coded "JPEG/PNG/16-bit TIFF" actions and sets each one disabled, and the enlarge submenu titles are literals that are also disabled. Meanwhile `ChromeMenuInputs::read` works out exportability itself. It takes `effectiveSelection()` and the visible list, checks `editable`, and rejects any list that is empty or holds a URL in `decodeFailedURLs()`. That duplicates policy the editor state probably owns now, because `EditorState` has `canExportSelectedTargets()` and `canExportAllShownTargets()`. I'll have `read` call those so that the enlarge submenu's enabled state agrees with what an export would accept. That likely also brings in whatever the export controller adds, such as export already running. For the same reason I'll make `exportStateChanged` trigger a chrome refresh.

For the format entries, I'll reuse the Photo menu's command object: one `PhotoExportFormatCommands` for the selected scope and one for all shown, each added to the menu and refreshed at build time. Rebuilding the titles here would let them drift again. The enlarge entries become data, a list of `EnlargeMenuItem` records (title, format, scale) from `enlargeMenuItems()` in the model file. Each entry calls `editor_.requestExport(ExportScope::selected, format, scale)`. The header needs `ExportFormat.h`. A test should pin the exact menu titles, that no action has a shortcut, that PNG is gone, and that each enlarge item plus a HEIC command reaches the exporter with the right format and scale.